Every command group's end-to-end tests repeat the same loop to check that help pages and guides print the expected text, exit zero, write nothing to standard error and make no request. The copies have already drifted apart. Groups should share one consistent check.

Today the tasks and engagement tests each carry their own copy of the loop. It runs each command line, checks that the exit code is 0, that standard output equals the page and that standard error is empty, and then checks platform.requests() against IsEmpty. The copies have drifted. The guide loops have no SCOPED_TRACE, so a failure there does not say which command line broke. Each new group would probably copy the loop again. The GroupE2ETest fixture already holds kt and platform, so I am adding a protected helper, expectPage, that takes the command lines and the expected page. The group tests can call it directly, assuming they derive from this fixture, which still needs a look.

The helper traces each command line with fmt::join. It ends with EXPECT_TRUE(platform.requests().empty()) and streams the path of the first request as the message. Streaming the path means a failure names the request that was sent, which IsEmpty does not. GoogleTest only evaluates the streamed message when the check fails, so calling front() on an empty list is not a risk. Both the help-page and guide tests then shrink to a single call, while their coloured-output and session checks stay as they are.